The report-output benchmark prints its two headline ratios, print / reference (target at most 3) and JPEG / (reference + encoder) (target at most 1.5), as free-form printf lines. Each benchmark words its ratio and target differently, so the results are hard to read together or check automatically. These two figures should be reported in the same uniform form as the other benchmarks.

Today the end of main prints the two ratios with printf, each with its own "(target <= N)" text, after the per-part timings and the JPEG split. The other benchmarks (frame, lists, jpeg, comparison, assembly, search) are moving to a shared helper in bench/common/resultado.h that takes a label, a value, a direction and a limit. This one should follow. Each of them hand-formats its line, and the jpeg and comparison benches each tack their own "ok"/"ABOVE TARGET"/"OVER" words on the end. That is the inconsistency to remove. I include the header and replace the two printf lines with bench::Resultado calls, using Alvo::NoMaximo and the limits 3 and 1.5. I label them "report output: …" so the prefix names the area, as the other labels do.

The values stay the same expressions: melhorPrint / melhorRef and melhorJpeg / (melhorRef + melhorEnc). The descriptive timing lines stay as plain printf, because they have no target. The return value stays 0, since this bench does not fail on its ratios. A check should confirm the two lines come out with the right labels and limits, and that the build links the common helper for this target.